Clue directions are passed around as bare integers: 1 for across, 2 for down, and higher numbers for extra lists. Nothing stops a caller from passing a list index, an off-by-one value or an unrelated int. The lookup of a word by its start cell and direction should take a real direction value, so these mistakes fail to compile.

Today definizioneDa takes an int d. It checks that d lies between 1 and the number of lists in x.elenchi, then scans list d-1 for the clue whose first cell equals k. The const and non-const overloads share that logic through a const_cast. The int gives no hint of what it means. Callers use the orizzontale/verticale constants and raw 1 and 2 interchangeably, as the puz ordering code and the clue printing code do. I want the parameter to be Direzione. Inside the function I convert with numeroElenco, and I keep the same range check on that number, so an extra-list direction past the end of elenchi still returns nullptr.

Changing the signature breaks every caller. perNumero, vociDefinizioni, the puz ordine pairs, the trmo maps and RigaDaScrivere, and the navigation code all have to move to Direzione too. Where a loop index is the natural form, as for the extra lists, direzioneElenco converts it. A test should check that across and down lookups still find the same clues as before, and that a direction with no list returns nullptr.